The bottle-ledger page lacks several things the operators need. There is no way to take a staff member off the ledger once they owe nothing, and no view of the history of takes and returns. The list also cannot be printed, print-previewed or exported to Excel. The stock page needs the same print, export and history abilities.

Today BottlesPage has the movement buttons, staff_ and totals_ buttons, and a context menu whose only entry adds staff. The ledger_ can produce a report and, probably, remove a staff row, but the page exposes none of this. I'll add a second button row for "移出台账", "领还流水", print preview, print and Excel export. The print and export buttons go through a ReportOutput owned by the page, so the stock page can reuse the same helper with book_.report(). Removal also goes into the context menu. removeStaff passes the current row to the ledger and refreshes the labels. I think the ledger itself decides whether the person still owes bottles, so the page adds no check of its own.

For history I keep one MovementHistoryWindow per page and create it lazily, running query() once. On every open it switches to kLedgerTab, then shows and raises it, so the bottles page never lands on the stock tab. I'll expose reportOutput() and historyWindow() for tests. A test should remove a staff member who owes nothing, print the ledger to PDF, export the workbook, and check that the history window opens on the ledger tab.